Several source files have drifted from the project's formatting style. Standard includes are out of alphabetical order, trailing comments use ad-hoc wide spacing, and some statements run well past the usual line length. Related files in the barcode, PDF417 and calibration code share the same problems. The files should be brought into line with the project's formatter so they read consistently and later changes carry no unrelated whitespace noise. Behaviour must not change at all, and the existing tests should still pass unchanged.

Nothing here is a logic problem, only layout. In the file with the label outlines and calibration marks, `<limits>` comes before `<exception>` in the standard includes. The trailing comments after `pen.setWidthF(...)` and the `kRulerInset`/`kArm` constants are set off by three spaces. The `drawRect` call and the two `drawLine` calls inside the corner-mark loops in `paintLabelOutlines` are long single lines. All of this probably comes from editing by hand without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than fix them by hand, so the result matches what it would produce on any later edit. Fixing by hand risks a style that the next format pass rewrites again. So the includes get sorted, each trailing comment gets one space before `//`, and each overlong call breaks after its opening parenthesis or after an argument. In `drawRect` the whole `QRectF(...)` moves to the next line. The two `drawLine` calls keep their first `QPointF` on the first line and align the second under it.

The same treatment reaches the other files:
- Comment columns in `BarcodeTextItem`, `Played` and the PDF417 view class shrink to one space past the longest member.
- A binary `+` moves to the end of the line in `BarcodePictureRecorder`.
- The brace-list loop in `calibrationProblem` and the `pdftoppm` argument list rewrap.
- A stray double blank line goes away.

None of these touch tokens, only whitespace and line breaks. The include swap is between standard headers that don't depend on each other's order, so it is harmless. The rewrapped expressions keep the same operands and the same evaluation. The one place to look closely is the conditional that builds `edges`: the ternary's condition and branches must stay the same and only the line break may move.

There is nothing new to pin down with a test. The check is that everything still builds and the existing barcode, PDF417 and calibration tests pass unchanged. A formatter run in check mode over these files should then report no differences. A CI format check would probably keep the drift from coming back, but whether one exists still needs a look.